Protecting a picture always leaves the plaintext original next to the new protected file. People who want only the protected copy must delete the pictures themselves, and they can't easily tell whether each protected file was written correctly first. The tool should offer an option, `--remove-original`, for protect from picture files. It should delete each picture only once its protected file, read back from disk, gives the picture again. When used with `--each`, the summary should report how many originals were removed.

Right now `run` builds the `FileRun` with language, force and legacy. With `--each` it prints a summary only when there is more than one file. In the single-file case it calls `protectTo` and returns. I'll pass the new option into `FileRun`'s settings as `removeOriginals`, so the each-loop can remove pictures itself and count them in `tally.removed`. The verification and removal belong in `FileRun`, which already has the not-verified and cannot-remove texts. The command layer shouldn't reimplement that.

For the single-file path I call `fileRun.removeOriginal(picture, output)` after `protectTo`. Before that I copy the input's path and reset `work.input`, so the picture isn't still held open when it is deleted. I grab the path first because the reset destroys the object. For `--each` the summary gains a "; N originals removed after verification" suffix. It is also printed for a single file when the option is given, so users see the count. The one-file non-each case stays quiet on success, as it is without the option.

Parsing must reject the option for restore and for "-" operands, with a usage error, since standard input has nothing to delete. Help text in both languages needs the option. The Unix-style help wording notes that the old blocks may remain on disk. Tests should cover strong and legacy single-file runs (picture gone, `out.rzv` present), `--each` (summary line, `album/a.jpg.rzv` present), and status 2 for restore and for stdin, with the picture kept.